When a batch upload from this screen finishes, the summary line says how many detail lines were uploaded and how many documents did not finish. It says nothing about documents that still have requests waiting for confirmation. The operator should be told how many there are, so they know to go and settle those pending requests.

Today BitBtn3Click walks the query rows and uploads each one. It adds out.marked to a line count and counts as unfinished any outcome whose status is neither Completed nor NotStarted. The final Label2 text is a ternary between two fixed messages. The UploadOutcome already carries a waiting value, but the loop ignores it. A document left with a sent-but-unanswered request therefore disappears into the generic "未上传完" count, or into nothing at all.

Adding a third variant to the ternary would mean four combinations of message. Instead I'll build the message from the base text "上传结束：已上传 %1 条明细" and append a clause for unfinished documents and another for waiting ones, each only when it is nonzero. I'll sum out.waiting into a new counter alongside the others. The waiting clause reads "其中", as if it were a subset of the unfinished ones. That probably holds, but I need to confirm that waiting outcomes never report Completed. A test should drive an upload where one outcome has waiting set and check the label text. It should also check that the text is unchanged when there are no unfinished or waiting documents.